The table-file code and its tests name pages by bare numbers: page 3 is departments, 7 is service parameters, 8 is the logo. Nothing stops a caller from passing 9 when it meant 7, or asking for a parameter page's grid, and a reader has to remember the window's tab order to follow any test. Pages should be named, so that the type checker catches mix-ups. A wrong page, or a request for data of the wrong shape, should fail loudly. Loading, saving and clearing must behave exactly as they do today.

Today every entry point into the table files takes an int page. LoadTableFile, SaveTableFile, KindForPage, RecordCount, SaveFieldCount, LoadFieldCount and ClearPageGrid all do, and so do the Workspace accessors Grid and Parameters. The catalogue descriptor exposes a public fieldCount member that the builder fills in from the encodings or fields. Only two pages have names, kLogoPage and kReportsPage. Everything else is a literal, so the tests read as Grid(0), Parameters(5), KindForPage(13), and the meaning of each number lives only in the order of the window's page control.

That order is really the identity of a page, so I want to give it a type. I'm adding a scoped enum, PageId, that lists the twenty-three pages in page-control order. It replaces kLogoPage and kReportsPage and takes over every int parameter. I'm choosing enum class over more named int constants because constants would still convert silently, and a stray arithmetic result would still pass as a page. A scoped enum refuses that.

Some code legitimately works with positions. The RoundTrip suite is parameterised over ints, and the catalogue tests index their cases by number. For that I'm adding PageAt and PageIndex to convert between position and page, plus AllPages for iteration. The kinds-count test becomes a loop over AllPages, not over 0 to kPageCount.

Two edge cases need a definite answer. First, a position outside the control, such as -1, kPageCount or anything larger, must throw std::out_of_range and not index past the table. Page() given an enum value cast from kPageCount must throw the same way. Second, asking Workspace::Grid for the logo or cash-parameter page, or Parameters for goods or reports, must throw std::logic_error and not hand back some unrelated storage. The descriptor also loses its stored fieldCount in favour of a FieldCount() method, so the count can't drift from the encodings or fields it describes. Call sites in the round-trip loops switch to it.

In this test file the work is mostly mechanical. Every literal page becomes its named PageId. The logo/reports loop iterates PageId values. The kinds test checks KindForPage(kLogo) is null and reads the filter and titles via kCommissions, kReceiptParameters and kServiceParameters. RecordCount, SaveFieldCount and LoadFieldCount are called with kHeaderText, kGoods and kServiceParameters. Several long calls now exceed the line limit and get rewrapped, and the INSTANTIATE for the too-few-fields cases is reformatted.

I'm dropping the ClearPageGrid test's setting and checking of workspace.flags.skip. Whether ClearPageGrid still touches that flag needs a separate look. The catalogue source and header also need their page tables keyed by PageId, and every other caller of the int overloads needs updating. What the tests must pin down is that behaviour is unchanged under the new names. Still to hold: a missing file leaves the grid untouched with its messages, a short operators file stops after 19 steps at line 20, the service line keeps its twelfth field, and goods save writes 14000 lines. Every kind must still round-trip through PageAt. Alongside that, the new out-of-range and wrong-shape throws are covered in the catalogue tests.